Presenting a frame is slow. Every frame the whole screen goes through a per-pixel gamma lookup, then gets widened to 32-bit words, then gets narrowed back to 16-bit for upload. Fills and blits also touch pixels one at a time. Presenting should keep the shown surface's own pixel layout, and rendering should run at memory-copy speed.

Today the driver keeps the last presented frame as a vector of u32, one word per pixel, whatever the surface's real pixel size. The SDL back end then copies every element into a u16 scratch buffer before it calls SDL_UpdateTexture. Gamma always goes through gamma_lut, even when the ramp is linear and the table only clears bits outside the channel masks. I'll store presented as raw bytes in the shown surface's pixel size, with rows packed tightly and a new presented_bytes field. That lets the back end upload it directly. It has to refuse anything but 2-byte pixels and clip to the texture size. In build_gamma_lut I'll record gamma_keep and a gamma_plain flag so that present can apply a mask instead of a table lookup.

Fill will write one pixel, then double it out across the row by memcpy, then copy that row to the rest. Scaled blits will step with whole-plus-remainder counters instead of dividing per pixel. Tests should check every blit against the plain floor formula, with and without a key. They should use 8/16/24/32-bit surfaces, padded pitches and offset rectangles, and confirm that nothing outside the destination rectangle changes.